Median-of-vector code is copied into several files across camera detection, touch blob tracking and calibration. Each copy handles empty input in its own way, and the MAD scale factor is hard-coded in several places. These should come from one shared robust-statistics home, so they stay consistent and each behaviour is fixed in one spot.

In this detection file, MedianMovement collects per-corner movements. If there are none, it returns infinity. Otherwise it runs nth_element at size/2 and reads that element. A separate file-local Median(std::vector<double>) repeats the same nth_element code on a copy. Sibling files have their own versions. Some return 0 for empty input and some don't check. Several also spell out 1.4826 inline. I'll point this file at the shared numeric/robust.h and have MedianMovement return MedianInPlace(moved). Its own empty check stays ahead of that call, so the infinity result for empty input is kept.

This file's local Median needs to go. Any callers in parts I haven't rechecked should probably move to the shared Median or MedianInPlace. I also need to confirm that the shared helper still picks the upper middle element for even sizes, so results match what they were.

The grey_frame header has moved from camera/ to base/, so the include follows it.

A test should check that the median on odd and even inputs equals the old nth_element pick, and that an empty movement set still gives infinity.